The simulated serial line answers every byte at a steady pace and only sends noise at random times. That is not enough to test how the host copes with a USB adapter that holds answers back and hands them on in bursts. It also cannot test how the host recovers from one stray byte placed in the middle of a frame. The simulator should be able to mimic the adapter's latency timer. It should also be able to put a single stray byte into the next frame on demand, either from tests or by sending a signal to the running program.

Right now PtyLine's run loop queues each answer in a due deque. Each one is timed at now plus byteTime and the reply delay, and kept in order behind the last entry. Stray bytes only come from the random timer or from inject(), so a test cannot make one land at a known place inside a frame. I'm adding a latencyTimer to PtyOptions, where 0 keeps the current behaviour. It works like this: when an answer comes due and nothing is being held, it starts the timer, and everything due up to heldUntil goes out together. That reproduces the bursts a real adapter produces, which a plain extra delay per byte would not. For the stray byte I'm using an atomic flag, so strayMidFrame() can be called from any thread. The loop clears it when it sees the third byte of kFramePreamble and queues kStrayByte right after that answer. I chose that byte because it appears nowhere else in what the computer sends, so a frame is surely under way.

The CLI needs a --latency-ms option that rejects negative values. SIGURG should arm the stray byte and print "stray byte armed", and the help text needs to describe both. I'll write three tests. The first checks that counting bytes don't trigger the stray byte, that it appears once after 'm' in the first frame, and that it doesn't appear in the second frame. The second checks that a burst of answers is held for the timer and then arrives together, and that a single exchange also waits. The third is a program-level test that combines the signal with the latency timer.